The analysis report window offers checkboxes only for its fixed built-in sections. Analyses registered in the session's analysis list that ought to appear in the report cannot be selected there, so users cannot include them. The window should offer every such reportable analysis as a choice, matching what the console report command accepts. The chosen analyses should always appear in the list's order, whatever order they are ticked in.

Right now AnalysisReportWindow only knows the fixed ReportSection values: SetSectionChecked edits options_.sections and calls Changed(). Elsewhere the menus and the console report are moving to the session's analysis descriptors, and the console already adds to options.analyses any key whose descriptor has in_report set and that has no section mapping. The window needs the same behaviour. I'll list the descriptors from session_.Analyses() that are in_report and for which SectionFromKey(ReportKey(a)) finds nothing, so built-in sections don't show up twice. I'll keep the checked state in options_.analyses. The include of workflows.h is replaced by analysis_list.h.

For toggling, I won't append keys in click order the way sections are pushed back. I'll rebuild options_.analyses from the listed order. Each key keeps its current checked state, except the toggled one, which takes the new value. That keeps report order stable and drops stale keys that are no longer listed. Tests should cover two things. Checking B and then A should give A,B in list order. Unchecking should remove only that key. Each change should also fire Changed().